An entry's description has no size limit today. One huge description file, or one linked into thousands of folders, can multiply into gigabytes of memory and page text. Each entry's description should keep only its beginning, and the log should say when text was dropped.

Description files are already bounded when read: kMaxDescriptionFileBytes caps the file, and kMaxPlainDescriptionBytes caps the plain first part. Every entry still keeps its own full copy of the lines, though, so a 900 KB file shared by many folders is stored and rendered once per folder. I want a per-entry cap that applies whatever the source. I'll put it in SearchEntryInfo, after all sources have filled DescriptionLines and before CleanDescription, so every source passes through it. It allows 1000 lines and 64 KiB of text. Lines past the line limit are dropped whole. When a line doesn't fit in the bytes that are left, it is cut back to a UTF-8 lead byte, so no character is split. If that leaves it empty, the line is dropped.

The function reports whether it cut anything, and the caller logs "SDescriptionCut" with the entry's path. Tests should pin down four things. Many short lines give exactly 1000 lines. One 70000-byte line is cut to exactly 64 KiB. Each case logs the message once. A line whose cut would fall inside its first multibyte character is dropped, and small input passes through unchanged and reports no cut.